Short reads and write-size observation are test knobs kept in the channel's own testing header, so the channel is the only thing a test can fault. We want fault injection to live at the platform layer, where every call (open, read, write, close, sync, rename and so on) can be capped, observed or made to fail. The fuzzer should use it as well.

At present the fuzz harness picks a read cap from its first byte and passes it to SetReadSizeCapForTesting, which is declared in runtime/FileChannelTesting.h. It resets that cap to 0 at the end of each input. The read cap and the write observer belong to the channel, but what they fake is platform behaviour. With them living in the channel, the run's other error paths cannot be reached in-process. I am moving these knobs to the platform's testing interface. Here I swap the call for platform::CapReads with the same kCaps value, include platform/PlatformTesting.h, and clear everything with platform::ClearFaults.

ClearFaults probably resets more than the cap, such as write observers and planned faults. I think that is fine here, because the harness only ever sets the cap. The buffer-allocation and wide-vector knobs stay channel-side, so they keep their own resets. Other callers of the old functions need the same swap: the shared reset hook, the conversion test and the channel tests.